Closing a CIM-XML response builds the closing envelope tags as a separately allocated string. That string is freed on one error path and handed over to the pool on the other. The end of a response should be written the same way as the rest of the envelope, with one consistent failure path that logs the existing append error.

Today cimxml_end_response calls message_tail_toxml to get a heap copy of the tail. It returns 0 silently if that copy cannot be made. If the pool or its append is missing, it frees the copy with cimxml_free and logs "Unable to append end tag to pool". Otherwise it passes the copy to pool->append with the take-ownership flag and logs the same text when the result is not 1. The header builder and join_header_and_message are moving to writing through an xml_sink over the pool. So the tail should go the same way: put message_tail_text into a sink over the pool and flush. That removes the allocation and the ownership handoff, and one check on the flush result covers everything. I'll keep message_tail_toxml only as a thin wrapper for whatever callers remain, which still needs a look.

One edge case changes. A null pool, or a pool without append, still reaches the error log, and an allocation failure is logged too instead of passing silently. The return value becomes whatever flush reports, so callers that compare it against 1 probably need checking against what flush can return. A test should check that a working pool ends with exactly the tail text and that the call returns nonzero. It should also check that a null pool, or one lacking append, returns 0 and logs the append error.